Converted images come out with their colours as stored, so CMYK, Adobe RGB and other profiled images look wrong in the PNG. By default, conversion should deliver sRGB through the image's embedded profile. Users should be able to pass --keep-profile to keep RGB and grayscale samples with their profile, or --no-color-management to turn colour handling off.

Options today carries mode, add-on directories, layer reading, size, limit and quiet, but nothing about colour. The converter therefore never asks an add-on for managed colour, and the add-ons write their usual bitmap. I want one value in Options that the argument parser fills and the converter reads. It will be a three-way ColourHandling enum: kManaged by default, kKeepProfile and kAsStored. Two bools would allow a combination that means nothing, and the parser has to reject --keep-profile together with --no-color-management anyway. The converter adds B_TRANSLATOR_EXT_COLOR_MANAGEMENT with SRGB or KEEP_PROFILE unless the value is kAsStored, in which case the field is left out. That matches the contract that an add-on without the field writes its usual bitmap.

The parser has to treat both flags as value-less flags and count them as conversion options, so that --identify and --list refuse them, and that error message and the usage text need updating. Tests should pin down: the default is kManaged; each flag sets its own value; repeating the same flag is accepted; mixing the two is an error; and either flag rejects --identify and --list.